Several sources, including the UI screenshot tool, no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and brace-initialised test tables are packed unevenly. Running the formatter over these files produces changes, so any real edit to them picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. Bring these files into the project's formatting style without changing behaviour. The strings the tool prints or sends, such as the usage message, SQL text and parameters, must stay exactly as they are.

In the screenshot tool, `ShootWizards` and `main` contain several statements that exceed the column limit. These are the query-source SQL assignment, the `fprintf` usage message, the `mssql_port` `SetValue` call with its inline ternary, the `SetSqlText` call with the `DEFINE` script, and the `qobject_cast<QComboBox*>(...)->setEditText(type)` chain inside the create-table column loop. None of these has a logic problem. They are simply longer than the formatter allows, so the formatter rewraps them every time it runs.

I want the result to be exactly what the formatter itself would produce, so I am only moving line breaks. Long call arguments go onto a continuation line after the open parenthesis. The conditional in the port argument aligns under the first argument. The member call after the `qobject_cast` moves to its own line, starting with `->`. One alternative is to split the long string literals into adjacent pieces so they fit. I am not doing that. It changes how the text reads in the source, it makes the usage line and the SQL harder to find with a search, and the formatter leaves unbroken literals alone anyway. Each literal therefore stays whole on its own continuation line, even where it is still wide.

The edge case that matters is keeping behaviour identical. Every literal must stay byte-for-byte the same, including the embedded `\n` separators and the quoted `'open'` and `'&&country'` values. The `server.find(':')` logic must keep the same structure and still fall back to "1433" when there is no colon. I also have to keep the same ordering and the same number of `->` hops on the combo-box line.

The same sweep covers related files. In the create-table dialog, the `addTab` calls and the one-line `if` in `CellText` are rewrapped. The ODBC test's field comments are realigned to two spaces, and its typed-case table is broken one element per line. The catalog test loses a stray blank line and has its long signatures rewrapped. The field-map cases and the create-table test's `SetColumn` call are reflowed in the same way. Other files may need the same treatment; the formatter's check mode should tell me which ones. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the touched files should report no differences.